The transport tests for the player document (shuttle ladder, J/K/L keys, steps and jumps, play-around, in and out points, typed timecode) open a real window and send keys to the playback view. That makes them depend on window focus and widget machinery. It also ties them to window-only behaviour, such as the status overlay disappearing after two seconds and the timecode entry field opening. These tests should run against the document alone, with no window, and check what the document itself decides. Window behaviour should be covered separately by the window tests.

Today SetUp calls `open(movie())`, which builds a full window, and keeps a pointer to the `BVAVPlaybackView`. The tests then drive keys with `QTest::keyClick`, `keyPress` and `keyRelease` on that view. They read `statusOverlayText()` and `isTimecodeEntryOpen()` from the window's widgets, and TearDown calls `close()`. Anything the document decides therefore reaches the assertions only after passing through widget event delivery and the overlay's timer. Under those tests, the transport logic is tangled up with window concerns.

The document already has the seams needed to cut that tie. The view hands keys to `playbackKeyPressed(event, released)`. The document announces overlay text through `statusTextChanged`, and it requests and finishes timecode entry through `timecodeEntryRequested` and `timecodeEntryDone`. So I open the document headless instead. Another test file already has an `openHeadless` helper that reads the URL, waits for the asset to be ready and spins briefly so the remembered position lands. I move it into the shared support header as a template over the document type so it can return a `ScreenDocument`. I also add `pressKey`, `releaseKey` and `clickKey` helpers there. They build a `QKeyEvent` with the text a keyboard would produce (lowercase letters, digits) and call `playbackKeyPressed` directly, `pressKey` and `releaseKey` returning whether the document took the key. SetUp asserts that `window()` is null, so nothing slips back to a real window. TearDown switches from `close()` to `cleanup()`, because there is no window to close. The one-second spin before teardown stays, so that in-flight decoding does not leak.

I could have kept the window and merely hidden it, or gone on using QTest against an offscreen view. That would keep the focus and event-filter dependence I want to get rid of. Faking the events at the document's own entry point tests exactly the code path the view uses, without the view.

For the overlay, I connect to `statusTextChanged` and store the last text in a member. The shuttle test compares that string with each expected step text. The fast-forward-while-paused test checks for "Error". The two-second fade is a window behaviour, so it leaves this file. It becomes its own window test that opens a real document, fast-forwards while paused, and waits up to 4 s for the overlay to empty. The digit-key test likewise splits. The window suite keeps the version that presses 4 on the picture and checks that the entry opens and closes. The headless version records `timecodeEntryRequested` payloads and counts `timecodeEntryDone`.

Edge cases to check in the headless digit test: a plain 4 must be consumed (`pressKey` returns true) and must request the entry with exactly "4". A Ctrl-modified 5 must not be consumed and must not request anything. Then `timecodeModified({})` must emit done exactly once. The K-held and J/L tests rely on press and release being distinct, and the helpers preserve that through the released flag. Since `clickKey` ignores the return values, the arrow, Home and End cases still rely on waiting for the playhead.

What still needs a look is that `playbackKeyPressed` behaves identically whether or not a view exists. That includes how `kPressed()` is tracked, and whether any key path reaches into the window. If one does, these headless tests should expose it.